The test sources no longer match the project's formatter style. Some calls and initializer lists wrap earlier than the column limit allows. Others run past it. Element lists are broken at places the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise ends up in real changes and reviews. I want the driver tests, and the other test files affected the same way, laid out exactly as the formatter produces them. No test expectation, string or behaviour should change.

This driver test file has table-driven cases built with RunCase and RefusalCase. It also has individual TEST bodies that compare host.Text() against Lines({...}). Many of these were wrapped by hand. The FactorOneToTwelve list breaks after " 5 is prime", even though " 6 = 2 * 3" still fits on that line. The StartEmpty refusal is split across two lines when the whole initializer fits on one. Several EXPECT_EQ calls start their argument list on the call line where the formatter would rather break after the opening parenthesis, and the reverse happens in other places. Judging from where text fits, the project's limit is probably 100 columns. The hand wrapping was done against a narrower or less consistent idea of it.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong with what the tests check. The mismatch only matters because every later formatter run rewrites these regions, which mixes whitespace noise into real changes and makes review harder. The sibling test files have the same problem. The filter caption tests, the filter candidate tests, the oracle range test and the output limit test all contain lines over the limit or lists packed differently from the formatter's choice. They belong in the same cleanup.

I will apply the formatter's own output rather than re-wrap by hand. Manual re-wrapping would just reproduce the drift. I will also leave the formatter configuration alone. Loosening it to match the current ad hoc layout would not work, because that layout contradicts itself: some lines exceed the limit and others wrap well short of it. Letting the tool decide gives a fixed point that later runs leave untouched. That means accepting its choices even where they look odd. One example is breaking after RunCase{ for LargeNumbersCarrySeparators so that the name, the bounds and the mode share a line. Another is column-aligning the caption and case arrays in the filter tests.

The edge cases that matter are the string literals. The formatter must not split or join any literal. For example, " 1 prime found in range 1,000,001 through 1,000,003." has to stay intact even though it sits near the right margin, and the doubled spaces inside entries like " 3  5" and " 1 000 037,  1 000 039" must survive. Reflowing only moves breaks between tokens, so the Lines vectors keep the same elements in the same order. The 12 = (2^2) * 3 expectation and the note-bearing lines in NotesOnEveryPiece should likewise differ only in where the breaks fall. Streamed diagnostic chains such as the ASSERT_EQ message in the power-form enumeration move to a continuation line, and the operands stay the same.

Nothing outside the tests needs to change. The engine, the host abstraction and the formatter settings stay as they are. Only whitespace and line breaks move, in every affected test file. Since no expected strings or parameters change, the parameterized suites keep the same case names and values. This matters for INSTANTIATE_TEST_SUITE_P, where the first field of each case probably names the generated test.

To verify, rerunning the formatter on these files should yield no further edits. The full test suite should build and pass with the same set of tests as before, since the work introduces no new assertions. If a check that enforces formatting exists or gets added, these files should then pass it. The tests themselves should keep pinning down what they already do: separator handling, prime and pair counts, refusal messages and output-limit behaviour.